Amount formatting exists as two separate copies of the same digit-grouping logic, one for Polish and one for English. Each builds an intermediate digit string and a second result string, and the copies can drift apart. I want a single formatting path for both languages, with fewer temporary strings, and output that is exactly as it is today. That includes Polish leaving the millions and above ungrouped, English commas every three digits, negative numbers, zero, and the most negative 32-bit value.

The single-argument FormatAmount holds the Polish logic. It widens to int64_t to get the magnitude, calls std::to_string, and walks the digits, putting a space where the count of remaining digits is 3 or 6. The language overload hands Polish back to it and otherwise repeats the same walk, with a comma wherever the remaining count is a multiple of 3. The only difference between them is which positions get a separator and which character it is. Keeping both copies invites divergence, and each call builds a digit string before building the real one.

I will turn this around. The one-argument form forwards to the language overload with Language::Polish, and the overload writes from the least significant digit backwards into a small stack buffer, counting the digits written so far. A separator goes in before the next digit whenever that count is a positive multiple of three. English always takes it. Polish takes it only while the count is at most 6, which gives the same positions 3 and 6 as before. For the magnitude I negate in uint32_t rather than widening, so INT32_MIN still comes out as 2147483648. The worst case is 10 digits, 3 commas and a sign, which fits in 16 bytes. A do-while makes zero print "0". FormatMoney probably goes through this function, so its output should not change either.

The tests need to pin the exact strings at the grouping boundaries in both languages: 0, 999, 1000, 999999, 1000000, and 1234567890, which should give "1234 567 890" in Polish and "1,234,567,890" in English. They also need negatives, INT32_MIN, and INT32_MAX.